The status capsule's tick and the preview's empty-state picture are each a label holding a pixmap. Each widget redraws its pixmap by hand when the palette changes, so that it follows the desktop turning light or dark. The two copies of that logic are easy to get wrong and easy to forget in the next place that shows a pictogram. I want one reusable way to show a pictogram that keeps itself redrawn.

Today StatusCapsule makes a plain QLabel for m_symbol and sets it to icon(Icon::Done) at 16 pixels. It overrides changeEvent to set that pixmap again on QEvent::PaletteChange, because a pixmap keeps the ink of the palette it was drawn in. PreviewPane does the same for m_emptySymbol, a 48-pixel Icon::PhotoAdd, through its own changeEvent with a null check. The cause is that the redraw sits in the parent widget rather than in the label, so every owner has to repeat it. I will move it into a small QLabel subclass next to icon() in the icons header, IconLabel. It stores the Icon and the size, draws the pixmap in its constructor, and redraws it in its own changeEvent on PaletteChange. The label receives the palette change itself, so it is the right place for the code. A free helper called from each parent would still leave every parent overriding changeEvent.

In this file, m_symbol becomes an IconLabel built with Icon::Done and 16. The changeEvent override and the QEvent include go away, and the header's declaration and member type change to match. PreviewPane uses a local IconLabel and drops its member and override. Its object name and alignment stay on the label. A test should switch the application palette and check that both pictograms' pixmaps are redrawn in the new text colour, at the same sizes.